The program's interface is Russian, but Qt's standard dialogs and buttons still show English: Cancel, Close, and the file dialog's Open. Mixed-language dialogs look unfinished to Russian users. Qt's own Russian translations should be loaded at startup so these built-in texts appear in Russian. A packaging check should fail clearly when those translations are missing from the installed dependencies.

Right now main sets the default QLocale to Russian, so dates and month names in the period fields are Russian on any system locale. That only affects formatting, though. Texts that Qt itself supplies, such as QPlatformTheme's Cancel and Close and QFileDialog's &Open, go through QCoreApplication::translate. Since no Qt translator is installed, they come back untranslated in English. The fix is a small Translations::Install that loads qtbase_ru into the application and reports whether it worked. main calls it right after setting the locale, before any window or dialog exists. I keep it as a separate helper, not inline in main, so the packaging test can call exactly the same code.

The real risk is packaging. The Russian catalogue comes from a separate package (qttranslations5-l10n), so it can be missing on a machine while the program still runs, just in English. In PackagingTest I add a data-driven russianDialogs case with rows for cancel-button, close-button and file-dialog-open. Each row compares translate(context, text) with the expected Russian string. The install happens once, through a function-local static, so each row does not add another translator. If the install fails, QVERIFY2 names the missing package in its message. Where the catalogue should be looked up probably still needs checking against how the dependencies are installed.